When the plugin cannot hand off to the external program, the user gets no usable explanation. Writing the transfer file or the settings file, or preparing the temporary folder, can fail because the disk is full, because of missing permissions, or because the folder belongs to another user or is open to others. Today the write simply reports failure and the cause is lost. The user should see one sentence, in their language (English, German or French), naming the file or folder, its path and the reason, and saying that the program is not started.

Right now WriteTransferFile() takes no arguments and returns only a bool. The existing test failedWritesRemoveTheFile checks that a failed write or close returns false and leaves no half-written transfer file behind. Nothing records which file failed, where it was, or why. The caller can say "it did not work" and nothing more, and that is not something a user can act on. A full disk, a file owned by someone else, and a temporary folder that other users can open all need different fixes.

My plan is to keep the bool return and give WriteTransferFile an optional out-parameter: a HandOffProblem that the writer fills in when it fails. It holds a set flag, which file was involved (HandOffFile::Transfer or HandOffFile::Settings), the path, the errno, and the folder check result as a zvos::FolderProblem with its own error. Turning that into text is a separate function, HandOffProblemText(problem, language). This is better than building the message inside the writer. The writer stays free of language concerns, and each text can be tested directly by filling the struct by hand, without having to make the fake OS produce every errno.

The wording follows a fixed pattern. The file case reads "The transfer file <path> could not be written: <reason>. The program is not started." The settings file uses its own noun. Folder problems read "The temporary folder <path> cannot be used: <reason>." ENOSPC gets a plain "disk is full" reason. EPERM and EACCES share one permission reason that also names the two likely causes: the file belongs to another user, or the folder is write-protected. Any other errno falls back to strerror, decoded with QString::fromLocal8Bit on the test side. For folders, OtherOwner and OpenToOthers each get a fixed reason. CannotCreate says the folder could not be created and puts the strerror of the folder error in parentheses.

There are edge cases to settle. An unknown language code, such as 999, must still give a sentence, and I fall back to German. Non-ASCII characters such as "Übertragungsdatei" and "être" have to survive as UTF-8 through std::string and QString::fromStdString. When a folder problem is set, it takes priority over the file errno. The writer also has to set the path even when the failure happens at close, not only at write.

Other code needs changes too. The declaration of WriteTransferFile, the writer itself at every failure point (folder check, open, write, close, settings file), and the callers all need a look. The callers should pass a problem and show its text in the user's language instead of a generic failure. The French and German strings must be added next to the existing language constants.

The tests should pin down the following. failedWritesRemoveTheFile should still assert that no file is left behind. It should also check that problem.set is true, that the path equals transferPath(), and that the full English sentence gives "write error" as the reason. I still need to check that the fake OS failure is what produces that reason text. A data-driven problemTexts test then covers disk full, another user's file, a generic errno, the settings file with the unknown-language fallback, and all three folder problems. Each row compares the whole string, so any wording drift shows up.